When the editor window is resized by hand, the level view stays at the size it started with and is scaled to fit, so the drawing blurs or stretches. The side panel also stays where the old right edge was. After a resize, the editor should draw the level at the window's real pixels. The panel should sit at the new right edge, and clicks should land where they appear.

Right now the editor learns its size only at construction, and through resize. The world's window and images are made once with world.changeres(0, 0, 0) at that size. Dragging the window edge changes nothing inside. The panel is placed at width_ - 330 of the old width, and the view is stretched to the window. The fix is to watch gui::window_size each frame in frame(), outside play mode. When the size changes, I release the renderer, set world.xwin and world.ywin, and call world.changeres(0, 0, 1) to rebuild the window and images. Then I call resize(w, h) and title().

A drag produces a new size every frame, and rebuilding images each time would be heavy. So I wait until one size has held for kSettleFrames frames, and I restart the count whenever the size moves. I ignore sizes that match width_/height_ and sizes below 400 by 300. I also ignore a failed query. The panel call probably needs a flag so that it follows the window edge instead of keeping its old place.

A test should call resize to 1600 by 1000 and check the following:
- world.xwin follows.
- The view centre maps to cx and cy.
- A click where the panel used to be now adds a snapped ball.
- A click at the new panel position adds nothing.